The analysis tests are still written against the old calculation interface. The band and Q values are read from a separate window state object. Output files are written through the report layer's atomic file replacement. Results are checked through a status enum. The design result now carries its band and a solved flag, so the tests need to follow that shape. They should no longer depend on the report layer just to write a scratch file.

The SPICE netlist test and the ngspice run both build a `Band` with `BandOf(d.state)`. The state belongs to the calculation step, and the design result now holds its band itself, so I pass `d.result.band` instead. The ngspice test writes its netlist with `ReplaceFileAtomically` from `report/report_file.h`, which needs an error string and an `ASSERT_TRUE`. That is production machinery for a throwaway temp file. The test helpers in `tests/report/test_files.h` are already included and offer `test_files::WriteBytes`. Using it lets me drop the report include and the error plumbing here.

I could keep the atomic write and only fix the band lookup. But keeping report code in analysis tests ties them to a layer they don't test. A scratch file in a `TempDir` gains nothing from atomic replacement. The rest of the test stays as it is: `RunNgspice`, `ReadPrintTables` and `BandGrid` over the same band. The neighbouring analysis test files need the same edits. They move from `d.state` to `d.result.band`, from `AnalyseDesign(result, state, options)` to the two-argument form, and from checking `status != OutOfRange` to `solved`. The JSON test builds its inputs through the fixture rather than a window. Passing tests should show that netlist values and the ngspice sweep still match across the band.